A deployment mesh leaves bounds to its callers: a cell outside the mesh is off limits, yet cell sizes read from map headers can exceed the mesh. Also, any non-const access allocates a mesh's cells, even one that stays all 0. Reading outside should give 0, writing outside should do nothing, and storing 0 should allocate nothing.

Today DeploymentMeshClass has a non-const Mesh(x, y) that returns an int32_t&. Its comment says indices outside 0..160 are a limit the caller respects. Handing out a reference means the cells must exist before anything is known about the access. So any call through a non-const mesh allocates cells_, even a read or a store of 0. The battle list holds up to 255 battles with three meshes each, and most of those meshes are all 0, so that is wasted memory. A reference also cannot stand for a cell outside the mesh without a dummy slot. Map header sizes are stored as read, so a grid can be wider than Cells.

Clamping in every caller would spread the rule around, and an assert would still crash on a bad header. So I am dropping the reference and adding SetMesh(x, y, value). It ignores cells outside the mesh and allocates only on the first value other than 0. The const Mesh returns 0 for any cell outside the mesh. Edge cases are negative indices, an index equal to Cells, and writing 0 after the cells already exist, which must still store it. Every assignment through Mesh(...) has to move to SetMesh, probably including CopyMesh, ExchangeMeshes and the readers. Tests should pin down that reads outside the mesh give 0, that writes outside leave the mesh unchanged, and that an all-0 mesh stays unallocated.